With Nominated switched on, a club result marks each fancier's first and second pigeon by the order they come in. The marks should follow the order in which the fancier nominated the pigeons at basketing, even when they arrive in a different order.

The header comment says clubarrivals holds one row per pigeon of a fancier and race day, with race, band, arrival time and status. It has no field for the fancier's basketing order. settings.Nominated is described as marking each fancier's "first and second pigeon", and with nothing else to go by, that can only mean the order they arrived in. In the three-clock test, One's 1F2E3D4C beats 0A1B2C3D, but the clock lists 0A1B2C3D first, so the expected results should show it as nominated 1 and the faster pigeon as 2. I am adding a nullable nominationorder column (1, 2, ...) to the documented clubarrivals layout and rewording Nominated to "first- and second-nominated".

Null has to mean "not known" so that existing rows and clocks that do not report an order still work. AddClubResultTables leaves existing tables as they are, so whether an existing clubarrivals table picks up the new column still needs a look. The readout and the ranking code that set and read the mark also have to change. The test turns Nominated on and checks band, distance, flying seconds and the nominated number per line. That pins down the case where the nomination order differs from the arrival order.